Benchmark timings vary between runs because the process and the children it starts can move across any processor, and noise from other load on the machine goes unrecorded. The benchmark code should be able to hold itself and all later children to a fixed, small set of the processors it is allowed to use. It should also be able to report the system's recent load alongside results, so that noisy measurements can be spotted.

Today the bench helpers report peak resident memory for the process and for the children it waited on. Nothing limits where the process runs or tells how busy the machine was. I am adding two helpers next to those. The first narrows the process's affinity to the first `count` processors in its current allowed mask, which is what `taskset` would do, and returns the processor numbers taken. It skips processors not in the mask rather than assuming 0..count-1, since a run may already be confined by a cgroup or an outer `taskset`. Affinity set with sched_setaffinity(0, …) applies to the calling thread. Children spawned from that thread after this point inherit it, so pinning early covers the whole benchmark tree. If either getaffinity or setaffinity fails, I return an empty vector so callers can tell nothing was pinned. When fewer processors are allowed than asked for, the result simply has fewer entries. On non-Linux builds it is a no-op that returns empty.

The second helper formats getloadavg's three values to two decimals, and returns empty unless all three come back. Both need <sched.h>, <cstdio> and <cstdlib>, and the header gets matching declarations. A test should check that the returned processors are a subset of the original mask and that the new mask is exactly that set. It should also check that the load text is three numbers or empty.